Today the embedded web browsers keep running when nobody can see them. Pages on tabs that are not shown, and every page once the main window is hidden to the tray, stay live, and a page that never finishes loading keeps loading. The note windows can start their browsers before the main window has even painted, and turning off the web-panel setting does not take the browsers away. What is wanted: browsers appear only after the main window's first paint, and only for what is shown. Out of sight, a page is frozen and later discarded, and it wakes when shown again. With the setting off, only the covers remain. This matters for start-up speed and for idle CPU and memory.

At present, start-up is gated by a small event filter, FirstPaintWatcher, that sits on the main form only. On the form's first Paint it schedules CreateTabWebPanels for the current tab. Changing tabs makes that tab's browsers, probably whether or not the window has painted, since the old test switches to the alarm tab without showing the form and finds the five views. Nothing ever puts a browser to rest. Hidden tabs, a window hidden to the tray and a page stuck loading all keep the engine working. The note windows call InstallNoteWebPanels and NavigateAll on their own, and the watcher knows nothing of them, so they can start the engine before the main window is on screen.

The cause is that "may a browser exist" is decided in one place, for one window, at one moment. I want one process-wide gate instead: BrowserViews::HoldUntilFirstPaint(this) while the main form is set up, and BrowserViews::Allowed() for every panel to consult. Then the notes wait on the same first paint. The user's web-panel switch feeds the same gate through SetSwitchOn, using m_ctx.vars.ShowWebPanels. Turning it off disposes every view and brings each cover back. Turning it on again builds only the views that are shown.

Visibility then goes per panel. Each WebPanel gets a shown flag. While it is not shown, Navigate only remembers the last address and Reload only remembers that one is owed. The refresh timer pauses and keeps the time it has left. On show, the panel sends the last address once and does one owed reload; if the interval ran out while hidden, it reloads at once and then runs a full interval. The engine view, WebEngineBrowserView, sets its page lifecycle to Frozen when hidden and to Discarded after DiscardAfterMs, and back to Active when shown. Frozen stops script work at once; Discarded frees memory, but only once it is clear the view will stay hidden. Tests can shorten that delay. A panel out of sight long enough (ReleaseAfterMs) can drop its view entirely and make a new one on show. The alternative of destroying views as soon as a tab is left would thrash on quick tab switches, so freezing comes first.

In setupWebPanels, the watcher goes. AttachWebPanel is called only when m_ctx.WebPanelsOn is set, so windows made without the engine in tests keep their covers and never touch it. A page that never finishes is the awkward case. Freezing must not wait for loadFinished, or a hung page would stay Active for ever. Another awkward case is a shown→hidden→shown bounce inside the release delay, which has to keep the view it has.

Related work runs alongside: the main form drops its separate timers for one CheckTimer and SecondTick. That tick keeps the chime sounding while hidden and lets the status bar and countdown column wait until they are seen. The tray re-check moves into that tick too, every fifth call, so the tray test drives SecondTick instead of TrayTimer.

The tests should pin down several things. A shown but unpainted form has no views and Allowed() is false; after the paint the alarm tab has exactly its five views at the expected geometry. Switching to tab 0 brings the count to nine. The alarm views go Frozen at once and Discarded later, and come back Active with about:blank reloaded. Hiding the form leaves no Active page, and showing it wakes the shown ones. The switch off empties the views and shows the covers, and on restores the shown tab's set. A note shown before the main window waits until the form is shown and then gets its two views. Last, a local QTcpServer that accepts and never answers proves that a hanging page still freezes, then discards, then wakes.